Copy entries can only be read through the path that already applies the install-variant filter against the current installation's InstMode. Anything that wants to know what a copy entry says regardless of the installation cannot get at it. That includes a planning view that reports, item by item, what the filter would leave out for a chosen variant. The copy grammar should be readable on its own: the variant byte when the entry has one, the disk and the path. The updater's own handling of copy entries must stay exactly as it is.

Today ParseCopyEntry walks the value byte by byte. If the second byte is a comma, it takes the first byte minus '0' as the variant and compares it, cast to DWORD, with Updater.Install.InstMode. On a mismatch it returns 0 before touching the item. It then reads an optional disk byte before a colon, zeroes the item and copies the rest of the value as the path. The grammar and the filter are fused, so a caller that has no real installation, or wants to try another variant, cannot reuse it. Update entries already have ParseUpdateValue for this, so I am giving copy entries the same split.

I am adding ParseCopyValue(value, item, variant). It holds the grammar unchanged and returns whether a filter prefix was present. It sets *variant to -1 when there is none. I need the separate return flag because a filter byte of '/' also yields -1, and "no filter" must not be confused with "filter byte that is not a digit". ParseCopyEntry then parses into a local CopyItem. It returns 0 only when the value is filtered and the variant, cast to DWORD as before, differs from InstMode. Otherwise it copies the parsed item out. The caller's item is still left untouched on rejection, the comparison is the same, and a non-digit disk byte still becomes a disk outside 0..9 that is refused later.

Tests should pin the grammar without any installation, using these cases:
- a plain path
- a disk only
- variant and disk together
- variant only
- "/,a:x", which gives filtered with variant -1 and disk 49
- a blank after the comma, which leaves " 1:movie" as the path
- the empty string

Each case should check the return value, the variant and the disk. The variant should start at a sentinel so the test shows it is always written. The existing copy-entry tests should keep passing as they are.